In MosaicPage, AddRefPoint and DeleteRefPoint each repeat the same checks on the mosaic image and the same cancel and reschedule of the rebuild. Any fix to that guard has to be made twice. I want one shared path for reference-point edits, with behaviour unchanged.

Today AddRefPoint and DeleteRefPoint both follow the same steps. Each fetches MosaicImage() and returns if it is null. Each calls CancelRebuild(), then checks that m_host.ActiveDoc() exists and that its GetImage() is that same image. Only then does it touch GetMOSAICData(), with AddRefPoint calling AddRefPoint(POINT{x, y}) and DeleteRefPoint calling DelRefPoint(), and then call ScheduleRebuild(). The ordering is subtle and has to stay as it is: the rebuild is cancelled even when the active doc does not match, and it is only rescheduled after a real edit. Keeping two copies invites drift.

I'll add a private helper that runs this guard once and takes a std::function<void(Mosaic&)> for the actual edit. Each public method becomes a one-line lambda. A template would avoid the std::function overhead, but it would have to sit in the header, and these calls are rare. The header needs the declaration, and probably <functional> and Mosaic visible there. Tests should pin three cases: a null image does nothing; a mismatched active doc cancels the rebuild without rescheduling or editing; a match edits and schedules.